The session table's tests only check behaviour such as doubling at half load and keeping every entry. Nothing fixes which hash a device serial gets or which slot it lands in. A change to the serial hash or to how the hash maps to a slot would go unnoticed as long as lookups still worked. I want tests that tie a handful of serials to known hash values and home slots at two table sizes, so any change to placement shows up as a test failure.

Today `tessan::snHash` turns a serial into a 32-bit value, and `SessionTable` derives each entry's home slot from it. The tests go through `insert` and lookups, which would still pass if the hash changed completely, because a consistent wrong hash still finds its entries. To pin the algorithm down I need expected values that do not come from running the code. So I work them out by hand from the steps: byte-wise CRC-32 without the inversions, the mixing steps, and the golden-ratio multiply. Then I check them against both `snHash` and the slot the entry actually occupies.

A parameterized test suits this: a small struct holding the serial, its hash and the home slot for 256 and 512 slots. For each capacity the test builds a fresh table, inserts the serial and expects `slot(home)` to be occupied and to hold that key. Because the table is empty apart from that one entry, there is no probing, so the home slot is exactly where the entry must sit. Looping over a short list of capacity/slot pairs needs `<utility>` for `std::pair`.

The cases should cover edges. I want a single-byte serial, a short one, two in the usual VEK style, one with dashes, a 19-character one, and one with bytes above 0x7F, where a signed `char` would corrupt the CRC if it were not treated as unsigned. The expected slots also encode how growth works. At 512 slots every home is either the 256-slot home or that plus 256. Doubling therefore adds one higher index bit, and the tests check that too.